The Bill of Materials command and the netlist command each carry their own copy of the same Save-dialog handling. That covers suggesting a name beside the project, reporting a dialog that fails to open, and rejecting a name that cannot become UTF-8. The copies should become one shared behaviour so they cannot drift apart, with the messages and outcomes unchanged.

BillOfMaterialsCommand builds a view of state_->projectPath, asks dialogs_.ChooseFileToWrite for a name suggested from the first filter's suffix, and shows "The Save dialog could not be opened." only when the status is Failed. It then converts choice.path to UTF-8, and an empty or unconvertible result gives "The file name cannot be used." CreateNetlistCommand repeats this step for step with its own filter span. I am moving it into one Frame member that takes the caption and a span of filters and returns false after any message. Callers still need choice, since later code reads the filter picked, so I pass it and path out by reference rather than wrapping them in a new result type.

One edge case: the helper indexes filters[0], so every caller must pass a non-empty span, as both do today. A cancelled dialog must stay silent. Tests should check the cancel, failure and bad-name paths for both commands, including that each still shows its own caption.